The large-screen figure test checks that a frame drawn after only partially restoring the backdrop matches one drawn from a whole backdrop. Today it covers a drag, a chapter change and the slider, but not the point turning while the figure rotates. That case needs the same guarantee.

In the test, a sequence of steps runs before the kept frame is captured through headless::last_large_frame. Those steps cover a drag, a chapter change and a slider release. The step just before the capture is empty, so by the time the frame is read, nothing has turned. Rotation changes the point's position and the figure's angle from one frame to the next. Because a frame restores the backdrop only where the previous one changed it, rotation is the case most likely to leave stale pixels behind, and the test never exercises it.

I replace the empty step with twelve steps, each adding 0.07 to VEXEL_SZOG. That turns the figure over several consecutive frames before capture, so every frame erases what the one before it drew. The comparison against a frame drawn from a whole backdrop stays as it is. It should now catch leftovers from turning as well. I also extend the comment so it lists the point turning.